The server selection call does nothing today. It always ends as if the user had cancelled and never fills the connect string or the path, so no host can choose a server. It should run the real connect dialog and return the chosen connection. It should report a cancel, an out-of-memory condition or a directory failure as distinct results. It should also be drivable without the platform dialog, so pwhost and tests can exercise it.

Right now selectServer is a stub. It returns kCancelled and leaves both buffers untouched, so every host sees a cancelled dialog. To fill it in, selectServer has to allocate the connection's own Credentials block, replacing any earlier one it owns, and load the connection directories on the first call. It then builds the server list, runs the dialog, and frees the list whatever the outcome. On OK it writes the connect string and the chosen file's full path, both or neither. Failures map as follows: a missing chosen entry means cancelled; a credential over 99 bytes, a connect string or path that does not fit, or a dialog the platform cannot create means out of memory. The directory loader's own codes pass through. A failed dialog creation is reported as a failure and not as a cancel, because the user made no choice.

Rather than making tests poke at a platform window, I'm adding a dialogScript pointer to the header. When it is set, the window model runs the scripted actions; when it is null, the platform dialog runs. pwhost gets a select command that sets the script, and the resource header needs IDOK and IDCANCEL defined when windows.h is absent. Tests should pin down that the buffers are untouched on every non-zero result, and that an over-long credential returns 3003 rather than being silently cut.